When the desktop closes one of our windows with Alt+F4 or the frame's close button, the window is destroyed with IDCANCEL. It should end the way its own close button ends it. For example, the image viewer should only hide, as its "X" does, so it can be shown again. A window that has already been destroyed should also not be able to start timers.

Today WindowImplBase::Closed sends WM_CLOSE through HandleMessage. If nothing handles it, it calls Close(IDCANCEL), which bypasses whatever the window's close button would have done. The viewer's "X" only hides the window, so the desktop's close destroys something the app expects to keep. I could have each window handle WM_CLOSE itself, but then the button's logic is duplicated. Instead I'll add a virtual GetCloseButtonName, defaulting to "closebtn" and overridden to "closeXbtn" in CImageWindowUI. I'll look that control up and SendNotify a "click" on it, even if it is hidden, because the viewer shows its button only near the edge. When there is no name or no such control, the window still closes with IDCANCEL.

Closed must also return early if hwnd_ is already gone. Separately, SetTimer should do nothing when hwnd_ is null. Tests should check that the click runs and the window survives with a hidden button or a renamed one. They should also check that a null name or a missing control destroys the window with one final message, and that a destroyed window never fires a timer.